The field rules and the callers that branch on their answers still pass bare numbers around, like 149 for "this is not a PIS/PASEP". That makes it hard to see which outcome a caller is deciding, and easy for a rule and its message lookup to drift apart. Each answer a caller acts on should carry one shared name.

In this file, Resposta picks the message for a check-digit result. For the PISPASEP label it compares the code against the literal 149 to say "Este Número não é PIS/PASEP". The rule that produces 149 holds it in its own local constant, kPISRepetidoOuDigitoDez. It returns that code both for a repeated-digit pattern and for a computed check digit of "10". So the meaning lives in two places, and only one of them has a name. The shared header already names the "Verifique:" warnings, which makes it the natural home. I will widen its comment to cover the few refusals a caller treats apart.

I will move 149 there as kNaoEhPISPASEP, along with the PIS separator and non-numeric codes and the other refusals that callers switch on. Then I will include the header here and compare against that name. Every value stays the same, so the messages should not change. A test should still get the "não é PIS/PASEP" text for 149 under the PISPASEP label, and the plain "Dígito Verificador Errado" text for 149 under any other label but the CEP one.